In the meld chooser, every choice row should have its separator line drawn under it. The separator picture can quietly fail to load and leave an empty label, and no test would notice. Missing separators make the list of choices harder to read.

The chooser test builds the list of button texts and shortcuts and compares it with the expected rows. It also checks whether the riichi and mahjong buttons are visible and what the title says. It never looks at the separators. That matters now because picture loading is probably moving to a stricter reader. The picture set test names the separator with its ".png" suffix instead of without one, so a separator looked up the old way may now come back as a null pixmap.

I'll pin this down where the rows are already checked. I find all QLabel children of the chooser and count those whose pixmap is not null, and that count must equal the number of buttons, so one line per row. Counting labels with pixmaps avoids depending on how the separators are named or laid out. That only holds if no other label in the chooser carries a pixmap. The title is text, but the frame and title bar still need a look. The count also has to compare cleanly against buttons.size() in QCOMPARE.